The test suite checks some behaviours more than once, which makes it slower to read and maintain. In the frame-header tests, trim the check of control-field names and poll/final marks so each behaviour is pinned down in just one place.

FrameHeaderTest has a case, ControlFieldNamesAndPollFinalMarks, that feeds a table of control bytes to ControlName and compares the text it returns. The table covers I frames, RR, RNR, REJ, SREJ, SABME, SABM, DM, UA, UI, XID, TEST and an undefined U frame ("UNKNOWN U"), most with a P/F or command/response mark. The neighbouring tests already cover the header lines through ControlLine. This work belongs to a wider tidy-up of overlapping tests, so I want this name table checked in one place only, not kept here as a second copy.

Before I drop the case, I still need to confirm that the names and marks it covers are checked somewhere else, probably in the decoder's own tests. If they are not, I should move the case rather than delete it. Nothing else in the file depends on it. std::pair is still used by the escapes test that follows, so the includes stay as they are. No new test is needed. The remaining FrameHeaderTest cases must still build and pass.